Some test sources are not laid out the way the project's code formatter would lay them out. Lines are wrapped by hand where they would fit, or broken in the wrong place. A formatter run or format check then shows noise unrelated to any real change. The tests should match the formatter's output, with no change in behaviour.

The formatter disagrees with these lines. The `twoLooms` initializer is split over two lines, but it fits within the column limit on one. The `expectOutput` assertion in `wholeSession` breaks after a `+` inside the argument, while the formatter prefers to break right after `ASSERT_TRUE(` and keep the whole concatenation together. A helper header has the opposite problem: the `playApply` signature runs past the limit and needs its second parameter wrapped. I will run the formatter over the affected files rather than reflow them by hand, so the result is exactly what it produces and stays stable on the next run.

Nothing here should change meaning. The string literals, the chip lists and the comment above `twoLooms` must come through byte-for-byte. The expected output text in the assertion is the part I most need to keep intact. No new test is needed. The existing tests should behave exactly as before, and a second formatter pass over these files should leave them untouched. Other test files may need the same treatment, and I still need to check them.